The file browser's user-facing messages, such as the "already exists" error in FileDirExists, are hard-coded English strings built by concatenation. They should come from the browser's translatable text set so the dialogs can appear in the user's language, matching the rest of the browser controls.

Right now FileDirExists looks up the name with FindFirstFileW. If it finds it, it builds the message inline: a quote, the last path component, then "\" already exists !". It shows that in an error box owned by BrowserBoxOwner. Because the sentence is glued together in English, a translator can't reorder it, and the wording can't follow the language setting. The other browser sources are moving to a shared message lookup with placeholders: delete confirmations, rename errors, drive errors, network connect errors and the new-folder name.

I'll do the same here. I'll include the browser texts header and pass the component name as an argument to BrowserMessage with an "already exists" text id. That way the quoting and word order live in the text table, not in the code. The box owner, title and MB_OK | MB_ICONERROR flags stay as they are. So does the true/false result.

A test should check two things. The formatted message still puts in the last path component when the path has a trailing slash. And the function still returns true only when the search finds something.